Deleting a key pair also deletes whatever file sits at its key path in ~/.ssh, even a link or a file the user made by hand. A pair whose name comes from an answer or the settings and contains a NUL can even point at the user's own key, such as id_rsa. Deletion should remove only the key file the application itself saved for that exact pair, and names that are not usable should never be accepted.

Today removePrivateKey unlinks whatever is at pemPath without following a link, and it answers whether one was removed. That means a link planted at the name is removed, and a file the user wrote at that name goes too. decode takes KeyPairName exactly as the answer gives it. isValidName is checked only when pemPath or savePrivateKey need a name. So a name like "id_rsa" followed by a NUL sits in the object, and once it reaches a C path it probably shortens to the user's own key. I want two guards. First, decode clears `name` whenever isValidName refuses it, so a bad name never becomes the name of a pair or of its file. Second, savePrivateKey leaves a record in the file it writes saying which pair it belongs to, and removePrivateKey removes only a file that carries the record for this pair. A link, a file of the user's, or a key saved before such records existed stays where it is. Checking the file's mode or its age would not tell our file apart from a hand-made one, so I am not relying on those.

The header comments need to say all of this. The existing link test now expects false, and its target must stay intact. A new table test should cover a saved file, which is removed; a hand-made file at the same name, which stays; and NUL names, which leave id_rsa untouched. A decode test should check that names with a NUL, "/", a blank, a leading dash or non-ASCII characters come out empty while the fingerprint is still read.